When the help topics file next to the help file (the .csa file) is missing or can't be parsed, pressing F1 anywhere quietly opens help at its contents page instead of the window's own topic. The user gets no hint why context help stopped working, so they may assume help is broken or that the application has no topics. When help opens, the user should be warned once which topics file could not be read and whether it is missing or damaged. Nothing should change when the file reads correctly.

Today, opening a help file calls read_topic_table on the path with the association extension. Any failure gives an empty table: fopen fails and it returns nothing, or a bad line clears good and it returns {}. Both outcomes look the same as "no associations", so every topic lookup falls back to the contents. The HELPINFO keeps no record of which file it tried or why it came back empty. On the application side, HelpKeeper::Get opens the help lazily and learns nothing about it.

My plan is to have read_topic_table report a state: missing when the file won't open, otherwise read or damaged depending on good. The open routine will store that state and the association path on the help record. A new exported getter returns the state and copies the path. Its parameter check should refuse null or empty buffers, like the other checks. In HelpKeeper::Get, right after a successful Open, a static TellUnreadTopics asks for the state and posts a warning naming the path and whether the file is "is missing" or "is damaged". Hooking it to the open, and not to each ShowTopic, means the user hears about it once per opening rather than on every F1. An alternative is to warn inside the library when it reads the file, but the library probably shouldn't post application dialogs. Keeping the message in the keeper also keeps its wording in the application.

The test should run several cases against one started application: a sound file with a comment line and a W record, where no warning is posted and HELP_CONTEXT is sent for 1010; a missing file; a line of an unknown kind; a line that is too short; and random bytes. Each bad case should post exactly one "warning" with the exact text containing the full path, and open HELP_CONTENTS. Help has to be closed between cases so the next F1 reopens it and the file is read again.